On the company data form, when the form is locked because a company could not be read and a later search lists that company but still cannot read all of it (its accounts, for example), the form comes back unlocked and empty. A save from there could then be taken as a new company. The form should stay locked on the company it was meant to show.

In `SearchRecords`, when `unread_` is set, the code reads the company list aiming at `unreadWanted_`. It then calls `SetUnread(false)` and `ClearForm(false)` and selects the found row with `SelectCompanyRow(row)`. If that selection fails partway, for example because the company's accounts cannot be read, nothing locks the form again. The user is left with an open, empty form, which reads as a new company rather than as the company that failed to load. I keep the unlock and clear before the selection, because selecting fills the form. I record `wasUnread` first, and I use the bool result of `SelectCompanyRow`; its return value probably needs a check. Only when the selection fails, the form was locked and `row >= 0` do I call `ShowUnread(unreadWanted_)` to lock it again on that same company.

When `row` is negative, the wanted company is not in the list, so there is nothing to wait on. A search that fails to select on a form that was not locked keeps its current path, because `wasUnread` is false. The other panels get the same kind of locked-until-read handling. A test should start from a locked form and make the company appear in the search results while its account read fails. The form must stay locked on `unreadWanted_` and not offer a new company. When the read succeeds, the form must show the company unlocked.